Saving into the save file fails outright in several common situations where it could succeed. When the rename over the file is refused by the file system itself, for example because the file is bind-mounted into a container or the file system cannot rename, the save is lost. A user's own file that has a second name (a hard link) is not written in place, which can cost time and disk space on large files. When the current folder is removed while the program runs, the error does not say which folder is gone. All of these should work, or fail with a clear message.

Today a save writes a temporary file and renames it over the save file. Any failure of that rename is treated like any other failing step: the old file stays, the temporary file is removed, and the save is reported as failed. The fault test lists EBUSY and EXDEV from the rename beside EACCES as such failures. Only a folder that refuses a new file (EACCES, EPERM, EROFS at createNew) falls back to writing the file in place and flushing it. In-place writing is also limited by mayWriteInPlace, which allows it only when the file has at most one link. So a file the user owns, but that has a second name, probably has to go the replace route, copying its whole tail.

Some rename failures come from the file system, not from a refusal. EBUSY is what a file mounted over the name gives. EXDEV, EPERM, ENOTSUP, EINVAL and ENOSYS come from file systems that cannot rename or replace files. The in-place write gets around all of these, so I route them there too. EACCES and EIO from the rename stay real failures that keep the old file. I add EIO to the failure cases so that the list of rename failures still has more than one entry. For hard links, the worry is only about another user's file being brought into the folder under a second name. So I let the user's own file be written in place whatever its link count, and keep the link limit for files of other owners.

For the removed folder, folderForMessage now builds the path with std::filesystem::absolute. That depends on the current folder still being known, and it probably yields nothing useful once the folder has been removed. folderRefused also names the folder only for refusals. I give the file layer a currentFolder() call, which the tests can replace, that returns the path the folder had if the system still knows it. I join relative paths to it. ENOENT then gets its own message saying the folder is gone. save, update and load should all carry that message.

The fault tests merge into one table of createNew and rename cases, each expected to save, keep the file's identity and leave no other entry in the folder. Each case also checks that the in-place write is flushed, so a failing sync is reported. There is one subtlety: when the rename failed, a temporary file was already made and flushed. That makes the in-place flush the second sync rather than the first, so the injected EIO has to land on sync number 2 in the rename cases.

On disk I want three tests. In the first, the test changes into a subfolder, loads once, removes the subfolder, and then checks that all three calls fail with ENOENT and that each message contains the phrase naming the gone folder. In the second, a child process unshares its mount namespace, makes "/" private, and bind-mounts a host file over the save name before saving. The save must succeed, the host file must hold the new bytes, and the name behind the mount must keep the old bytes. The folder must then contain only the host folder and the save file, with no temporary file left. This needs root, and I make it fail loudly rather than silently pass when it is not run as root.

In the third test, a 900 MiB sparse file with a hard link must keep its identity under both names. It must be saved with its tail, and on POSIX its allocated blocks must stay under 4 MiB, which shows the hole was not filled by a copy. The new test includes sched.h and sys/mount.h outside Windows. I also brace the one-line if in the folder-refusal test for readability.